The floating tool bar is wired to the rest of the program through hooks that get reinstalled every time the shell checks the floating form. Its commands, note opening and note preview should reach the main controller and the sticky-note list through one wiring, made once per bar. The account-window test must keep proving that the preview lets go of the note store when the account changes.

Today `TMainShell::CheckFloatingForm` calls `InstallFloatingToolbar` on every pass. It also connects the controller's `floatingToolBarToggleRequested` to `ToggleShown`, relying on `Qt::UniqueConnection` to avoid duplicate connections. The preview is reached through a hook, so the sticky-note test opens it by calling `bar->GetHooks().ShowPreview(...)`. I am moving the bar's requests to signals. A static `ConnectFloatingToolbar` wires them to the controller's commands and, when a list is given, to the sticky-note list. That makes the wiring reusable by tests and keeps it out of the bar itself. The shell remembers the bar it wired in a `QPointer`, `fToolbar`, and wires again only when `GetFloatingToolbar` returns a different bar. This replaces leaning on unique connections, which lambdas cannot use anyway.

The test therefore has to emit the bar's preview request signal, once for the first note and once for the note found again after revalidation. It drives the preview exactly the way the buttons now do. Everything else stays pinned as before. One preview child exists after each request, and after the account comes back the new preview's `NoteStore()` is the current store, not the old one. The preview hook probably goes away with this, so any other callers of it need a look.